The group bar does not respond to the mouse wheel in the way users expect. When the content overflows, each wheel notch should scroll the bar by ten pixels. Scrolling must stop at the ends of the valid range: a large upward spin must not go past the top. Users with many items need this to move through the list easily.

The group bar already has scrolling. ScrollPosition, IsScrollBarVisible and ClientHeight exist, and opening a group near the bottom scrolls it into view. What still needs checking is how the bar handles a wheel event. It may not react to the wheel at all, or it may move by some other amount. The behaviour I want is simple: one standard notch, an angle delta of 120, moves the bar ten pixels. The position is clamped to the range from zero up to the scroll maximum, so an overshoot never shows empty space above the first group. I will turn the angle delta into notches and scale by ten rather than take the platform's lines-per-step setting, because the test needs a fixed number. Pixel-delta devices and partial notches are worth checking while I am in there.

The test adds a tall group of twelve items so that scrolling becomes possible. It sends one downward notch at a point inside the bar and expects a position of 10. It then sends three upward notches and expects the position to be 0, not −20. That pins down both the step size and the clamping at the top. The test builds QWheelEvent objects directly, so the test file needs the QWheelEvent include.